The pipeline sources don't follow one layout. Some files indent by two spaces, put the opening brace of a function on the line of its signature, attach & and * to the type, and wrap declarations at 80 columns. The layout code is already closer to the house style. We want every file written in one style: four-space indents, pointer and reference marks on the name, function braces on their own line, and longer lines. Then diffs show real edits, not reflowed whitespace. Behaviour must not change.

This header declares the pipeline helpers: runNumber, the Example table and exampleCommand, runBatch, batchTestDirectory, TabulaFiles with tabulaFiles, and runTabula. It is written in the older style. Struct members are indented two spaces, & and * sit on the type, as in InputFile& typed and const char* builtIn, and long signatures are broken at about 80 columns. The layout headers already use four spaces but put the mark on the type, so the project is split between two styles.

I am reformatting only. Every declaration keeps its name, its parameter types and its order, so callers and the implementation file stay valid. I am unwrapping long signatures onto one line, for example exampleCommand, batchTestDirectory, tabulaFiles and runTabula, rather than keeping the old break points. The longest of these passes 80 columns, so the column limit goes up. The comments stay word for word. The closing namespace line keeps its two-space comment, which is the usual convention for trailing comments and not part of the indent.

The other files need the same pass so the tree ends up consistent. That covers the source file for these functions (numberedLine, runNumber, exampleTable and the rest), the three small mains for batchrun, number and tabula, the utilities header with RunEnd, finish and argumentsOf, tmpFileName, and the layout headers, where the ReadOptions comments are realigned. There is nothing new to test. The existing build and test run should pass unchanged, and a formatter check over the tree should report no differences once this is done.